The codebase's formatting has drifted from the project's formatter settings. Some short declarations are hand-wrapped over several lines when they would fit on one, and the TPenMode enumerators are packed two lines deep instead of one per line. Meanwhile other files have lines that run past the column limit. I'd like everything reformatted to the configured style, with no behavioural change, so diffs stay clean and running the formatter becomes a no-op.

In this header, the TPenMode enum lists its sixteen raster operations, from pmBlack to pmNotXor, across two dense lines. TRect::Contains and TPoint's operator== are each broken over three lines even though they fit on one at the project's column width. The other files drifted in both directions: some short switch cases like tsNone or tsPushPull span two lines, and some calls, such as the Caption rectangle in CtrlTimerLayout and the Polygon calls in TSpin7Seg::Paint, run past the limit. My guess is the code was hand-formatted or formatted under an older configuration, and the tree was never run through the current formatter. The fix is to run the formatter over every affected file rather than hand-edit, so the result matches the config exactly and stays stable on re-runs.

The edits have to be purely whitespace. The enumerator order must not move, because TPenMode is registered with Q_ENUM_NS and its integer values probably matter wherever the pen mode is mapped or serialised. Contains keeps its half-open comparisons (>= Left, < Right, >= Top, < Bottom), and equality still compares X and Y. There is no new behaviour for a test to pin down. The existing tests, including the reformatted LitPixels helper, should pass unchanged. Running the formatter a second time should produce no changes.